A bad range value should stop a run with a message that names the range, wherever the range is used. Today only the report query names the range, and only when a numeric range holds something that is not a number. A text range longer than its database column, such as a 汎用項目 value of thousands of characters, is not caught; nor is a number with too many digits. The card filter used by a fetch run gives no range name at all. Any range on any screen should be rejected before work starts, with the range named once in the message.

Today this file builds the report conditions through a local helper, Range. It takes a caption next to the field, kind and bounds, calls MakeRangeCondition, catches ConversionError and throws a new one whose text starts with "<caption>の指定が正しくありません。" and a newline, followed by the original message. The only check under it is the one MakeRangeCondition does on kind "N" values: that what is left after KeepNumeric is a plain number. So the range name appears only when a report is built. Other callers of MakeRangeCondition, such as the card filter in a fetch run, get the bare message. A text bound longer than its column, or a number with too many digits, is not rejected anywhere.

The underlying need is for the check and the range name to live where every literal is made. The plan puts a table of range columns in the shared SQL condition code. Each entry has a field name, table, column, caption and text length, and SqlValue turns a bound into its literal. SqlValue rejects a kind "N" value with more than kSqlNumberDigits digits or one that is not a plain number. It rejects a text value longer than the column's length, counted in code points, when the length is above zero. Each message is prefixed with the caption that belongs to the field name. MakeRangeCondition sends both bounds through SqlValue before it builds anything. So the range name comes from the field alone, and the card filter gets it as well.

That makes the wrapper here wrong, not just redundant. If I keep Range, a failing range is prefixed twice: once by the shared code and again by the catch here. So I drop Range and call MakeRangeCondition directly, with the same field names, kinds and bound expressions in the same order. That includes the Ymd dates, the ComboCode conversions and the trimmed car and ETC values. I also drop the Errors.h include, since ConversionError is no longer named here. The rest of the file probably does not use it, but the build will tell me. I could instead keep a caption argument and thread it down into MakeRangeCondition. But the card filter would then need its own copy of every caption, and the column lengths belong next to the field names anyway.

I have to check that the captions in the new table match the ones this file passes today. They do: 期間 for H.UDATE, ｸﾞﾙｰﾌﾟ for L.GROUPID, 汎用項目 for L.NOTE, 道路会社 for H.CORPCD, 道路名 for H.ROADCD, 車両番号 for H.CARNO, ETC番号 for H.ETCCARD and ﾄﾞﾗｲﾊﾞｰ for H.DRIVER. So the report messages keep the same wording for the not-a-number case. Empty bounds are skipped before SqlValue, so a blank range still gives no condition and no error. The conditions are still built in sequence, so the first bad range stops the build.

For edge cases, the numeric columns in the table carry length 0, so only the digit and plain-number checks apply to them. The date range goes through as kind "N" built from Ymd strings, which stay well under any digit limit. A field name missing from the table gets no prefix and no length check, so the message falls back to the detail alone.

Tests should pin down that a non-numeric car range in a report gives a message naming 車両番号 exactly once. A 汎用項目 bound over 32 characters should fail with the "32文字以内で指定して下さい。" detail. The fetch run should stop on an oversized card-filter note before any conversation, with that same named message and nothing written to USEHIST.